The exchange-outcome test checks only that the gateway's log line carries the image's file name for the file part. It should also pin down the content type and the other form parts the gateway receives: the upgrade field and the reboot field with their values. A change to how the upload is assembled would then be caught.

In TextsResultAndRequests, on a successful result (c.result == 0), the only check on what the gateway logged is that lines.at(1) contains `image "cfgpak1.tmp"`. A part sent with the wrong content type still passes, and so does an upload whose "upgrade" field or follow-up "reboot" request is missing or carries a different value. I want the test to state the exact parts. So I extend the file-part match to include "(application/octet-stream)". I also look for `upgrade "Update Gateway"` on the same line and `reboot "Restart Gateway"` on lines.at(2). These substrings assume the simulated gateway formats each part as name, quoted value, then content type in parentheses. I still need to check that against its logging code.

Each expectation streams its line on failure, so a mismatch shows the real text. The cstdlib and cstring includes probably serve nothing in this file any more. I'll drop them after a build confirms that nothing else here uses them.